Several edge cases in whole-folder backup and restore are untested or mishandled. The root folder should count as holding every folder. A backup, exit backup or restore refused for lack of permission, not only for a full disk, should report that first cause even when cleaning up its staging is also refused. A damaged restore journal (empty, cut short, or naming no entries) should be reported as a medium failure, change nothing and stay in place. Exit backups must never follow links into folders elsewhere, and a link to a file should be copied as the file's content. Operators need true causes and untouched data.

The suite already checks that a backup or restore refused with ENOSPC reports "磁盘空间不足" even when removing what it staged fails with EIO, and that the folder is left as it was. That covers only one first cause, and only the full backup through Cy_File and restore through restoreOf. The exit backup, copyIntoWhole, reports its failure through qx::lastWriteCause rather than a returned string. I want it in the same table and mapped to text with qx::causeText. I also want a second first cause, EACCES, expected as qx::causeText(qx::WriteCause::NoPermission). The loop then runs over both errno values, with SCOPED_TRACE on each. A cause that only works for ENOSPC would probably mean the clean-up path has a special case, not a real fix. Other tests move in the same direction: refusals in the joint settling now expect each system error's own cause instead of a blanket DeviceError, and reads distinguish EPERM and ENOENT.

isInsideFolder has checks for a trailing slash and for a sibling whose name shares a prefix. The root is the edge nobody pinned down. A naive prefix test that appends a separator turns "/" into "//" and wrongly says the root holds nothing. So I add that the program folder is inside "/".

The restore journal is the riskiest input. If .restore-journal is empty, truncated mid-JSON, or parses but has no "entr" list, settleRestore must not guess a direction and start moving entries. Treating a missing list as empty could "complete" a restore that never happened. I want both settleRestore and restoreFolder to return false with the DeviceError text. The folder tree must match its state before the call, and the journal must still exist, so a later start can settle it once the medium is repaired. Comparing treeOf before and after covers both, since the journal is part of that tree.

Links are the subtle part of exit backups. copyIntoWhole keeps what the earlier copy holds under names the program folder doesn't hold. A folder link in the earlier copy ("linked") must never have its target's kept.txt copied in, and the target itself must stay untouched. Hidden entries such as .hidden/.inner/x must survive. A link inside the program folder itself (OutFile/linked) must not be followed either. A link to a file under a foreign name is different. After Cy_File it must not remain a link, and its name must hold the target's bytes. A link left behind would tie the backup to something outside it, and dropping the file would lose data. I check the Cy_File expectations over two runs, so the second run sees the first run's output as its earlier copy.

Between the exit backup and the Cy_File runs I restore the folder link only if the exit backup removed it. I also rewrite DB/.journal, so the full backup still meets the hidden file and the link it has always been tested against. That keeps the older assertions meaningful: the backup folder holds only "程序" and the linked folder keeps exactly its one file.

What the tests pin down is reported causes, unchanged trees, and which entries end up as files rather than links. They don't pin down which function produces the text. Whatever code changes turn out to be needed belong in the backup and restore sources, which I still need to check against these expectations.